When Qt is told to use a platform that draws nothing a person can see, such as QT_QPA_PLATFORM=offscreen or minimal, the check still picks the Qt window system. It then pops a question nobody can see and waits for ever. It should treat that case as having no display and fall back the way it does when no display exists. The reason it gives should also name the platform setting, so the user understands why nobody was asked.

At the moment ChooseWindowSystemExplained takes Qt whenever QtWindowSystem::Available() says yes. That check probably only asks whether Qt can start. Under the offscreen, minimal or minimalegl platforms Qt starts fine, so the window gets made and the send blocks waiting for an answer that cannot come. I want one small test on the environment variable that both the chooser and NoDisplay() use. The chooser skips Qt when it is true, and NoDisplay() reports it as the reason. I am not relying on Where() or on Available() for this. Those live in the Qt wrapper, and I would rather not have it refuse platforms that tests may want. QT_QPA_PLATFORM can carry options after a colon, as in "offscreen:size=…", and can list fallbacks separated by semicolons. So I compare only the part before the first ':' or ';'. An unset variable means Qt chooses for itself, which I leave alone. The value goes through EscapeForTerminal before it is printed, as the other variables are.

The new reason is then worked into the refusal text, which is built elsewhere. That text strips a leading "nobody can be asked: " so the same phrase does not appear twice. Tests should pin down a few cases. Offscreen with options still counts as showing nothing. "xcb" and an unset variable keep Qt. The message names the platform. The --answers path still wins before any of this.